Refreshing the object list waits for one full round trip per key, because every key's stat is requested only after the previous reply arrives. With many keys on a slow link, a refresh becomes very slow. Listing should send its stats back-to-back instead of one at a time. It should still fail with the error of the first failing key.

Today RemoteCalls::listing lists the keys, then loops over them and awaits connection->stat(key) for each one. That costs one round trip per key. The header comment describes every operation as running its calls one after another. I want the stats pipelined. The client gets a call_many that keeps a window of requests in flight. The kelvo layer gets a stat_many that collects StatOk replies in key order. KelvoConnection::stat_many converts those to ObjectStat. Listing then zips keys with stats by index.

I keep the other operations sequential, since only listing issues a large independent batch. The header comments need rewording: listing now pipelines, the rest still wait for each call, and all stop at the first failure. The failure contract has to hold. The error must be that of the listing or of the first key, in key order, whose stat fails, the same error a plain stat would give. Stats must come back in key order so the zip pairs correctly. An empty key list should yield an empty result. Tests should check that these orderings and errors hold and that refresh results stay unchanged.